Modules that load Unicode string resources currently fail because LoadStringW is missing. Only the ANSI LoadStringA works. LoadStringW should behave as Windows does. It should copy the requested string into the caller's buffer, truncate it to fit, and NUL-terminate it. When the buffer size is zero, it should hand back a read-only pointer to the string inside the image along with its length.

Today exp_LoadStringA resolves the module through pe_with_add_on and copies a narrowed string into the caller's buffer. There is no wide counterpart, so an import of LoadStringW has nothing to bind to. The wide version is simpler than the ANSI one because pe_load_string already returns a counted table of UTF-16 units. The first unit is the length and the characters follow. I can copy them straight across with no conversion. When size is nonzero I clamp the length to size - 1, write the units, and terminate. When size is zero, Windows treats the buffer as a pointer slot. I resolve it with module_pointer<uint32> and write module_address(counted + 1), which points at the unterminated units in the image, and return the count. In both branches I clear the output first, so a missing id leaves a 0 pointer or an empty string, and I return 0 when the buffer cannot be resolved.

Beyond this file, the declaration goes next to exp_LoadStringA in the header, and the import table needs a 16-byte stdcall row. Tests should cover truncation at size - 1 with termination, a missing id returning 0 with an empty buffer, and the size-0 pointer landing one unit past the count.